Several tests change process-wide settings (the executable folder, the fixed clock, the locale override) and put them back by hand on their last line. If an ASSERT fails partway through, the reset never runs, and the leftover override quietly breaks later tests. TestDatabase also clears the folder override to empty rather than restoring what was set before. Overrides should be undone reliably on every exit path, and nested uses should restore the previous value.

Right now the data-module tests call AppPaths::setExecutableFolderOverride(dir.path()) before constructing TDataModule1, and call it again with an empty QString at the end. Both tests have ASSERT_EQ on the message count inside the block. ASSERT returns from the test body early, so the reset is skipped and the override keeps pointing at a QTemporaryDir that is already gone. The clock and locale tests follow the same pattern with Clock::setFixed and Regional::setLocaleOverride/clearLocaleOverride. TestDatabase sets the folder in its constructor and clears it in its destructor. That works as long as only one override exists, but any outer setting is lost.

I want RAII guards, ScopedExecutableFolder, ScopedClock and ScopedLocale, kept in one support header. Each saves the previous value and restores it on destruction. For the folder that means adding AppPaths::executableFolderOverride() so the guard can read what to restore. I'm not making each test reset globals in its fixture teardown, because plain TESTs have no fixture and nesting would still clobber the outer value. The clock and locale guards need a set() method for tests that switch values partway through. In TestDatabase, the guard member has to be declared after m_dir, so it is built from a valid path, and before m_conn, so it outlives the connection. I'll also add a fixed demoDay() for DemoData::fill so demo content doesn't depend on the calendar. A test should pin down that a failed assertion leaves no override behind and that nested guards restore the outer value.